When a tree holds several files with identical contents, such as copies of the same DLL or the same image in many folders, `zpx build` stores each copy in full, and the archive or installer grows for nothing. Identical files should be stored once. Every entry should still keep its own name, times and attributes. Users who want every file stored separately need a way to turn this off (`--no-dedupe`).

Right now the command table describes `build` with its usage line, help text and options: output, force, stub, exclude, threads and level. Nothing in it mentions identical contents, and I expect every file to become its own member. My plan is to make storing shared contents once the default and to offer a single opt-out, `--no-dedupe`. That seems better than an opt-in flag, because sharing loses nothing: each entry still records its own metadata. Duplicates are found by size, then hash, then a byte comparison. A matching hash alone should never merge two files. The help text says this so users can trust the result.

In the command definition I add the option to the usage string, extend the description and add the option row with no short form. Elsewhere, `parse_pack_options` sets `options->dedupe`, and the build summary reports how many files were stored as another file's member. `list` gains a `same_member_as` field in JSON, and with `-v` the table names the earlier entry. The stream encoder's block-limit calculation needs a look as well, because member layout changes once some files no longer take space of their own. Tests should check that duplicate files share one stream position. They should also check that `--no-dedupe` gives separate members, that listings name the first holder, and that `--help` shows the new option.